When a cam file gives a cam a name with leading blanks, for example C 2"  NEW", the program drops the blanks, so the name is stored as "NEW". The name in the file is then not what the program holds, and a save probably writes a different name from the one that was read. The model should hold a cam name exactly as given, blanks included, still cut to the maximum length. Only a name the operator types into the name entry field should lose the blanks around it.

At the moment CamProgram::SetCamName stores name.trimmed().left(MaxNameLength). Every caller goes through that trim, so the file reader and the entry field are handled the same way. That is wrong for the reader, because the blanks inside the quotes of a cam line are part of the name. I want the model to keep the name as given and only cut it to MaxNameLength. I also need to update the header comment, which still says the name is "stored trimmed".

Trimming still makes sense in one place. CamEditor::onNameEnter should treat blanks around typed text as the operator's slips. So the trim moves into the editor: it trims the field text, compares that with CamName(CurrentCam), and calls SetCamName and DrawCamRow only if they differ. An empty typed name is still stored, as it is now. I considered keeping the trim in the model and adding a raw setter for the reader. I prefer this way because it leaves one setter with simple semantics and puts the operator policy in the UI. Any other caller that counted on the trim will need a look, probably the writer and other editors.

For tests, the reader-tolerance case should read C 2"  NEW" and expect "  NEW". That also confirms a later name still replaces an earlier one. The model test that expected "PUMP" from "  PUMP  " becomes a kept-as-given test expecting "  PUMP  ". The check that cuts "ABCDEFGHIJKLMNOPQ" to "ABCDEFGHIJKLMN" stays, as does the check that cam 25 is out of range.